The list of rejected folder names in the IsPlainName test is laid out as dense, uneven rows, so it is hard to scan and probably does not match the project's formatter output. I want it rearranged into aligned columns, four entries per row, so readers can check the cases at a glance. The set of cases and the test's behaviour must stay exactly the same.

The AcceptsOneFolderNameOnly test loops over a braced list of bad names and expects IsPlainName to return false for each. The list covers the empty string, dot and dot-dot, separators, reserved characters, a tab, trailing dot and space, device names such as CON, nul.txt and lpt1, the 102-byte too_long string, and the strings with the \x83 byte. Today these entries are packed five to a row with ragged widths, which makes a missing or duplicated case easy to overlook. That layout is probably also not what the formatter produces.

I only regroup the same entries into rows of four, padded so the columns line up, with the two \x83 entries still on their own final row. The values and their order stay as they are, and so do the EXPECT_FALSE message and the 101-byte EXPECT_TRUE after the loop. Since nothing changes in behaviour, the test needs no new assertions. I just need to confirm that every entry is still present exactly once.